Room kinds and game types are passed around as bare integers. A call like stopQuestionKey(3) or casinoLevel(1, 1, 3) says nothing about which room is meant, and a type number can be passed where a room kind belongs without any complaint. These values should be typed, so that calls read by name and the compiler rejects mix-ups.

Right now DialogMenu::stopQuestionKey takes an int32_t and returns "TEXT_MENU_STOP_QUOVEL" only when it gets 0, which is the floors. In onStop the same 0 stands in when there is no level. The catalog, hint and game-creation APIs follow the same pattern with raw ints, so the literals 1, 2 and 3 for casino, rec room and roof carry meaning only by convention. I am moving these signatures to the RoomKind enum, and to GameType where a game type is meant. I prefer this to adding named int constants, because only a distinct enum type turns a swapped argument into a compile error.

Every caller then has to change, the tests included. Loops that count over types get a static_cast. The test of the menu should still check that a non-floor kind such as ROOF gets "CTEXT_MENU_STOP", and it should pass the enumerator rather than 3, so that the room kind can be read in the test itself.